In the processing pane of an open project, the group toolbar buttons for the curve points (RGB channels and colours) and the white balance "Lights" button do nothing useful in the files frame. Pressing them should act on the curve of the selected tab or on the white balance window, and each press should be one undo step. The buttons should also be enabled or disabled correctly by the idle update.

Today CFilesFrame::OnCommand sends strip commands to m_pStripCommands and passes every other command straight to CEditorFrame::OnCommand. OnUpdateCommand likewise disables strip commands and then defers to the base frame. These group commands act on a window, not on the document. The curve commands need the selected curve tab, and "Lights" needs the white balance window. The frame does not have that state, but the processing pane does. So I give the pane its own OnCommand and OnUpdateCommand. Each returns false for any id it does not own. The frame asks the pane first, through GetProcessingWnd(this), and then falls back to the base. It must also handle a null pane.

The strip check stays first. The pane's update also reads facts from the document, so it must cope when there is no document. A test should press the buttons with the mouse after an idle update. It should check that only the selected tab's curve changes, and that each press adds exactly one undo step.